join-wifi rejects every Wi-Fi password that is not 8 to 32 bytes, and its error repeats the camera-password wording. It should accept a second kind of password, most likely an empty one for an open network, and the error should say that.

Today join-wifi validates its password the same way set-password does. A five-byte password such as "short" fails with "the password must be 8 to 32 bytes, not 5" and exit status 2. That rule is too narrow for a Wi-Fi network, which can probably be joined with some other kind of password, most likely an empty one for an open network. So the Wi-Fi check needs its own rule and its own message, while set-password keeps its current 8-to-32 check and message.

The new message should read as a choice: the other accepted form, then "or 8 to 32 bytes, not N". In the FailuresAndBadArguments table I only pin the tail "or 8 to 32 bytes, not 5\n". That assumes the table matches the end of stderr rather than the whole output, which I still need to confirm. The rejected case stays as it is: "Home short", exit 2. The network-name checks for 0 and 33 bytes stay unchanged. I should also add a success case for whatever the new accepted password is, so the new path is tested.